The interval loop in window_mean has an inner fast path that repeats the general per-interval steps (the base tracking and the trapezoid sum) under its own condition. Because of this, the window mean is hard to check by reading. I want one straightforward path per interval, with results unchanged.

Right now, once window_mean reaches an interval with x[j] >= min, an inner while loop takes over. It handles each following interval with a single combined test: the interval lies wholly before min, or it contains min, or it contains max. Any interval that passes none of these only updates base/base_x and adds its trapezoid to ave. When the run ends, the code steps j back and uses continue, so the outer loop's general steps pick up the interval that broke the run. That step-back only works if the outer loop increments j in a particular way. The special test also never checks for an interval lying wholly past max. So whether the run stops at the window's end depends on what the general steps do with the max interval, and I would have to confirm that. The trapezoid and base update are also written twice, in two places that can drift apart.

I am dropping the run loop completely and letting every such interval go through the existing general steps. I am not patching the special test, because a condition that has to be kept exactly equivalent to the general branching is fragile. Tests should cover windows that start or end exactly on a sample point, windows that extend beyond the last x, and windows that span many interior intervals, and they should check that ave and base_x are the same as before.